The service details panel always speaks in the ICU default locale, whatever language the interface is set to. Dates, intervals, "Today"/"Tomorrow", durations and relative ages all follow the default, and the formatters are built once, so a later language change never reaches them. Incident stage words such as "investigating" or "in_progress" are only capitalized, never translated. "Updated" ages for incidents that have only just changed read awkwardly in some languages. The details should follow the interface language, translate the known stage names, and say "Updated now" when the update is under a second old.

Today every ICU formatter in this file is built from icu::Locale::getDefault(). cachedFormat keeps a static map keyed only by the skeleton. relativeDay holds a single static RelativeDateTimeFormatter that is made the first time it is called. duration builds a NumberFormatter on the default locale each time. So the details panel formats in whatever ICU thinks the process locale is, not in the language the interface uses. Worse, the cached formatters are frozen at first use, so a later change of language keeps the old formatter.

The fix is to ask icuLocale() for the interface's locale everywhere. The relative-time formatter in the menu content is being moved to icuLocale() in the same way, so the two should agree. For cachedFormat I add the locale's name to the cache key as "name/skeleton". A language switch then builds new formatters and keeps the old ones around. That cache grows by one set per locale ever used, which is a handful at most. For relativeDay the static becomes a map from locale name to formatter, filled through try_emplace. A formatter that fails to build is stored as null, so a failed locale is not retried every call and the code falls back to the translated "Today"/"Tomorrow". The menu side instead keeps one pair of formatters and rebuilds them when the name changes. Either choice works on the main thread. A map keeps switching back and forth cheap, and it matches cachedFormat's shape here. duration has no cache, so it just takes icuLocale() directly.

Stage words come from the feed as raw tokens. stageWord only swaps underscores for spaces and uppercases the first letter, so a translator has nothing to work with. Statuspage's stages are a fixed vocabulary, and the other hosted pages borrow it. So I list investigating, identified, monitoring, resolved, postmortem, scheduled, in_progress, verifying and completed in a table marked with QT_TRANSLATE_NOOP3, and look each one up through ServiceDetails::tr with a disambiguation. "Monitoring" or "Resolved" may mean something else elsewhere in the UI, and the disambiguation keeps them apart. Before comparing, I trim the word, lower it and turn spaces into underscores. That lets "In Progress" and "in_progress" both match. Unknown words keep falling through to the old capitalizing path, so nothing a provider invents is lost.

For "Updated %1", ICU's relative formatter renders zero seconds as its own phrase. Some languages prefer a word of their own there. When updatedAt is less than a second before now, I use a separate translatable "Updated now", the same way the menu's updatedText does. I use secsTo(now) < 1, so an update time that lies slightly in the future also counts as now rather than "in 3 seconds". That matches the menu's test.

Other parts need checking too. icuLocale() has to exist where this file can see it, probably in the shared relative-time code. Any other direct getDefault() use in the panel code needs a look. The translation files need the new strings, and the stage strings need their "an incident's stage" context.

Tests should pin down several things. Switching the interface locale between two calls changes the output of formatInterval, relativeDay and duration. Every listed stage maps to its translated source text, including when the casing or spacing differs. Unknown stages still come back capitalized with spaces. An incident updated at exactly now, or just after it, shows "Updated now", while one updated a second or more earlier still shows the relative form.